The bench support code carries its own timed wrapper around the sound player. It records each playSync and playSequence call and pokes the shared waiter through the application event loop. That wrapper should no longer be defined here, and this file should stop depending on the application object.

Right now TimedPlayer::playSync and TimedPlayer::playSequence take a monotonicMs() stamp and forward to m_player. They push an entry with the paths and the start and end times into log. They then queue a lambda on qApp that calls waiter().poke(). Those two definitions are the only reason this file includes QApplication. StampedTimer and BenchProgram do not use it in the parts I am touching. I am taking both definitions out of this file and dropping the include along with them.

Other files need work too. The TimedPlayer declaration probably lives in a header, and either it goes away or its definitions move elsewhere. Every place that builds a TimedPlayer, or reads its log, needs a look so nothing refers to a missing symbol. Anything that waited on the poke after playback must still be woken some other way. A test should confirm that the bench still builds and links. It should also confirm that waits which used to end on playback completion still end and do not hang.